After a setting is stored on or deleted from the device, the Output page updates its row, the selection, the Delete button and the cache with steps copied inline. These steps should live in one shared place, so every page that adds or deletes settings keeps the list and cache in step the same way.

Today `OutputSettings::add` and `OutputSettings::remove` each do the follow-up work by hand once the device command is sent. After a save, `add` calls `refreshSettingRow`, selects `number - 1`, enables delete and calls `cache_.saveSetting`. After a delete, `remove` zeroes `HACT` in the slot, refreshes the row, clears the selection to -1, disables delete and saves the cache. The Inputs page probably repeats the same sequence, since the shared header's comments speak of both pages. That still needs a look. I put two helpers beside `refreshSettingRow` that take the list, the cache and the setting number. A method on `TimingList` would not fit, because the list would then need to know about the cache.

One detail matters. `remove` indexes the slot by `position`, while the helper only gets `number`, so it has to empty slot `number - 1`. That is the same slot only if `number` is always `position + 1`, and I have to confirm this before switching. The header needs a forward declaration of `TimingListCache`. A test should check, for each helper, the row text, the selection, the `deleteEnabled` flag and the cache entry for that number. In particular, after a delete the row should show the placeholder.